Two test suites, the build-server tests and the interactive tests, each build the sample app and copy its products into every test's fixture using copy-pasted setup code. That code calls the build script with a fixed PATH, checks the exit status, and copies the products recursively while keeping symlinks. I want this shared so both suites build and copy the sample the same way, and a fix only has to be made once.

Right now `BuildServerTest::SetUpTestSuite` allocates a TempDir and runs `/bin/sh` on `scripts/build-sample-app.sh` under `sourceRoot()`, with PATH set to `/usr/bin:/bin` and the output going to `<tempdir>/products`. It then asserts on `result.status`. Each `SetUp` copies that products folder into the fixture's `products` path with `fs::copy`, recursive and copying symlinks as symlinks. `InteractiveTest` has the same code almost word for word. I'll move it into a small test-support class, `testsupport::SampleApp`, which owns the temp directory. It gets a `build(std::string* error)` method that returns a bool, and a `copyProductsTo(path)` method. Each suite then keeps a static pointer to it instead of to a TempDir. I'm returning a bool with an error string, not asserting inside the helper, because gtest's ASSERT macros only return from the function they appear in. Keeping `ASSERT_TRUE(... ) << error` in `SetUpTestSuite` keeps the failure reported where it is now.

The helper has to keep the current details exactly: the restricted PATH, the products subdirectory, and `copy_symlinks`. The built bundle probably contains symlinks, and they must not be resolved when copied. `TearDownTestSuite` still deletes the pointer, so the SampleApp destructor must clean up the temp directory just as deleting the TempDir does now. These suites are the tests. If they pass unchanged, the helper behaves the same.